Writing a set of files can fail for no good reason while another run is saving just one of those files on its own. That run takes no lock. Its rename can remove the old file at the moment the set tries to keep a second name for it. The set should then look at the file now in place and carry on, not report a failure. The fix needs a test that reproduces the race.

Today CheckAndKeepOld calls lstat on the target once and checks the directory, MayReplace and sticky rules. Then it tries up to 100 times to link the target to a fresh backup name, retrying only on EEXIST. A run that replaces the file alone does so by renaming over it without any lock. If that rename lands between the lstat and the link, the link fails with ENOENT and the set gives up. Yet a new file is already sitting at the path. I plan to wrap the whole look-then-link sequence in an outer loop of up to 100 looks. On ENOENT it starts over, so the new file gets the same checks again, including a fresh lstat that may now find nothing. Any other errno falls through to the existing handling for EXDEV and the link fallbacks. Retrying only the link would skip the checks on a file that was never examined.

The test forks a child that, until it reads a byte from a nonblocking pipe, keeps creating "new" and renaming it over x.png. Meanwhile the parent calls ReplaceFiles 200 times on x.png plus x.fnt. It then stops the child, checks that the child exited with 0, and expects no failures.